The splash start test only checks that start-up ends logged in with the setup table readable. For file-based data folders, start-up can now hand the data module a connection that was prepared on another thread. Nothing yet proves that this connection is the one in use, or that it reads and commits correctly from the main thread. The test should pin that down.

Right now startEndsLoggedInOnEitherEngine checks three things: the engine kind matches TestServer::wanted(), DbSetUp is active, and BackupKeep is 30. That passes whether the data module opened its own connection or took over one that FileEngine::openAhead created. Because Database::adopt silently falls back to closing the ahead connection on any mismatch, a regression in the handover could hide behind a working fresh open. A connection whose driver did not really move threads would also go unnoticed until some later write.

I want the test to show two things. First, that the data module's database uses the ahead connection: its connectionName starts with "ahead_" exactly when the test is not against a server, and the connection is open. Second, that it works from this thread, via a begin, an UPDATE of BackupKeep to 31, a commit, and a readRow that returns 31. I skip the write on server runs, since the handover only applies to files. The test now needs Database.h, and it probably relies on an error string already declared earlier in the test; that still needs a look.